The Edit commands stay enabled when they cannot apply. Copy, Paste, Replace and Delete are offered with no file on show. Insert and Duplicate are offered for a TBF's single picture. Delete, Move and Reverse are offered for a one-frame set. Palette commands are offered for sets that are not 8-bit. Each such menu item, toolbar button and key should be disabled whenever the set on show cannot take the command, so users are not misled.

Today a command row is enabled whenever it has a handler: HasHandler checks only viewerCommand, frameCommand or argumentCommand. So every Edit command is live regardless of what is open. I want each row to state what the set on show must be, and to check that against the ViewerState in one place, rather than give each handler its own enable check. The table already drives menus, keys and the toolbar, so one field on CommandRow covers all three. I add a SetNeed enum (Nothing, FrameOnShow, FrameList, SeveralFrames, Paletted) with Nothing as the default, so the Parts' commands and everything else stay as they are. A free function, SetNeedMet, decides each level.

In the table I tag Copy, Paste and Replace with FrameOnShow, Insert and Duplicate with FrameList, and Delete, Move and Reverse with SeveralFrames. Palette and Try Palette probably take Paletted, which still needs a look. The enable logic in the bars code still has to call SetNeedMet. Tests should pin down the edges: no file open, a TBF, a one-frame TGP against a two-frame one, and a non-8-bit set.